The progress window that runs while a report is built shows English texts that cannot be translated: the "Preparing report" caption, the "Performing 1st pass:" and "Processing page:" step lines, and the "from" before the total page count. A host that translates the engine through the `OnTranslate` hook still gets these texts in English, while the other engine windows appear in its language. The progress texts, and probably the printing step text as well, should come from the engine's text table so a host translation reaches them. A text the host leaves alone should keep the table's wording.

The program's text catalogue check should also be able to tell which table entries are texts that a window shows.

The engine's text table, `kEngineStrings`, is a flat list of id and text pairs. `EngineStringText` looks an entry up by id. It covers the search window, the preview, the print dialog, the password window and a set of non-window texts such as band type names, date formats, the character-set entry and function descriptions. The progress window has no entries at all. Its texts are literals in `TfrReport`: `PrepareProgress` builds the caption from "Preparing report" plus the report title, and receives the step caption and the first line as ready-made strings. `RunPasses` writes "Processing page:  1" directly on the final pass of a two-pass build. `ShowProgressCount` appends " from " and the total. None of this passes through the text loader, so a translation hook never sees it.

The table needs five new entries: the caption, the first-pass step, the page step, the printing step and "from". They are keyed by named constants that the report code and the tests can share. I expect those constants to live in the string-table header. I still need to check that their values do not collide with ids already in the table. On the report side, `PrepareProgress` should take a step id and a flag saying whether the line starts counted, then resolve both texts through `ResText`. The first line then becomes the resolved step plus "  1", not a second hard-coded string. The two-pass shortcut in `RunPasses` and the "from" in `ShowProgressCount` go through `ResText` the same way. The printing step is probably used by print code elsewhere, and that call site still needs a look.

The catalogue check is a second need. Not every entry is something a window displays. Format strings like "h:nn" and the engine character set "1" must not be handed to translators as captions. The structure should carry a flag saying an entry is shown. It defaults to false, so band names, the calculation error and the other data-like entries keep their meaning with no edits.

I could write the flag as a third aggregate field in each entry. Instead I'll mark the shown entries through a small constexpr helper that fills in `true`. The rows stay as readable as before, and the catalogue check has one fixed name to look for in the source. A trailing `true` on dozens of rows would be easy to miss or to get wrong.

Lookup gains a companion to `EngineStringText` that returns the text only when the entry is marked shown. It returns nullptr both for unknown ids and for entries that exist but are not window texts. `EngineStringText` itself is unchanged, so every existing caller keeps resolving non-window entries. The duplicate wording of "Find text" under two ids is fine because lookups go by id. The "Virtual printer" and "Font..." entries stay unmarked, as do the band type names.

The test should install a German `OnTranslate` hook for the caption, first-pass, page and "from" ids, then build a two-pass report of three pages. It should check that the first line reads with the translated caption, title and "  1", and that a final-pass line shows "Seite wird erstellt:  1 von 3". The Cancel button text should stay "Cancel", which confirms that untranslated ids fall back to the table. The hook must be cleared afterwards so other tests see the plain table.